The container recogniser and the sound writer each keep their own private copy of the same file-extension helper, which lower-cases the text after the last dot and ignores dots in directory parts. The two copies can drift apart, so that one tool reads a file name differently from another. The rule should live in one shared place and work the same everywhere.

In this file, `recognise_container` takes the extension of the name from a local `extension` helper in the anonymous namespace. The helper finds the last '/' and the last '.', returns an empty string when there is no dot or the dot lies before the slash, and otherwise lower-cases the rest with `std::tolower` on unsigned chars. The sound writer has `lower_extension`, whose body is the same line for line. I want one function, `file_extension` in a shared io header, so both callers go through it. After that this file no longer needs `<cctype>`.

I am moving the helper as it is, not rewriting it. Both copies act the same on the odd cases: a dot inside a directory name, a name with no dot, a trailing dot that gives an empty extension, and a leading-dot file like ".tzx", which gives "tzx". Changing any of these now would alter which container or sound format gets picked. A test of the shared function should cover mixed case such as "GAME.P81" giving "p81", "dir.x/file" giving "", "a.b.tzx" giving "tzx", and a trailing dot. The TZX signature check still comes before the extension check, so content wins over the name there.